The benchmark suite leaves out three things we need to judge the modem by. Character error rates near the decoding threshold come from a single noise seed, so one lucky or unlucky draw can hide a real change or invent a false one. Nothing measures how many characters a receiver prints from plain band noise at the default squelch. Nothing measures how far a transmitted RTTY signal spreads beyond its own band. I want the suite to report these three numbers in a way that is stable and easy to compare between builds.

The benchmark file has a table of modes, kModes, giving each one's name, mode number and speed. It has an edit-distance helper and a characterErrors function that takes a mode, an SNR, a further count and a seed. BM_CharacterErrors runs that function over an SNR grid with one iteration. BM_ReceiveOneSecond times a receiver working through one second of noisy audio. So the suite reports error rates and speed, but each error rate comes from one noise realisation, and nothing in it looks at false printing or at the transmitted spectrum.

Near the threshold that single seed is the real weakness. The receive path is also changing: the coarse AFC will hold off on weak signals, and pending bytes will be flushed once the sender goes quiet. Those changes move results by small amounts that one seed cannot resolve. I will add a benchmark that runs characterErrors over eight seeds, spaced as multiples of 7919 so the noise streams do not correlate. It reports the mean and the worst seed, because one bad seed matters as much as the average. I will run it only at a few points close to the threshold, such as BPSK31 at -12 dB, because those are where the number is informative, and eight passes over the whole grid would cost too much.

For false printing I will build a LoopbackChannel that carries only noise at 0.1. On it goes one receiver at 1500 Hz, with squelch left at its default because that is the question being asked, and I count its OnRxChar emissions. Four seeds of sixty seconds each, divided by four, give characters per minute for each of the first four modes. The receiver gets no transmitter, so any printed character counts against the squelch and the signal-gone check.

For the RTTY skirt I need the signal as it leaves the sender. The channel is gaining startRecording and takeRecording, and they keep the air samples. I will key a mode 6 transmitter at 45.45 baud with NET on, and feed it random letters from a fixed-seed mt19937 through OnGetTxChar. That way the spectrum reflects varied text rather than one repeating pattern. I record twenty seconds with no noise, so the floor is the modem's own. Then comes an averaged periodogram: 4096-point blocks with 50% overlap and a four-term Blackman-Harris window. That window's sidelobes sit low enough that they do not mask the skirt. The first block is skipped, to step past the keying start. The result is the strongest bin more than 200 Hz from 1500 Hz against the strongest bin within 200 Hz, in dB. Bin frequencies assume an 8000 Hz rate, and I should confirm that against the channel's sample rate.

The analysis needs an FFT. A small in-place radix-2 one, with bit-reversal followed by butterflies, is enough for a power-of-two size and keeps the benchmark free of any further library API. Speed does not matter here. The new code needs cmath, complex and random, and I should check that M_PI is defined on every compiler we build with.

On edge cases: if the transmitter never keyed, inside would be zero and the logarithm would be meaningless, so a silent sender shows up as a wild number. Power accumulates only over full blocks, and twenty seconds gives plenty of them. The low bins near DC count as outside, which is right for a skirt figure. A check worth pinning down is that the FFT puts a pure windowed tone in the expected bin, so that a change in skirt_dB reflects the modem and not the analysis.